When the MQTT spool sits on the same disk as the log folder, the two compete for free space blindly. The spool can grow until the disk falls below the minimum free space set for the logs, and retention then deletes CSV log files to win the room back. This happens even though the spool's oldest samples could have been given up instead. The CSV files must come first. On a shared disk, the spool should never keep less free space than the logs require, and it should yield its room before any log file is removed. Operators also need the spool's state in the metrics.

Today, when `mqttSpoolMb` is positive, `exec()` points `config.spoolFolder` at `state + "/mqtt-spool/" + site::folderName(config.clientId)` and sets nothing more about space. `applyRetention()` calls `LogRetention::apply` with the log folder, `keepDays`, `minFreeMb` and the open path, and retention measures free space itself. It knows nothing about the spool. If the spool shares the disk, every byte it writes looks like lost free space, and retention's only answer is to remove CSV files. The spool's floor and retention's `--min-free-mb` are unrelated numbers, so nothing stops the spool from driving the disk under the logs' threshold.

First I need to know whether the two share a file system. I compare `st_dev` from `stat`. The spool folder may not exist yet at that point, so I walk up from its absolute path to the nearest existing ancestor, which is where it will be created. If even the root cannot be stat'ed, the answer is unknown. An unknown result on either side means "not shared", because `spoolDisk && spoolDisk == fileSystemOf(folder)` only holds when both are known. I store that flag as `m_spoolSharesLogDisk` so retention can use it later. Checking paths by prefix would be simpler, but it misses mounts and symlinks. The device id is the honest test.

Second, the floor. The spool's free-space floor comes from the option or from `HeadlessOptions::kSpoolMinFreeMb`. On a shared disk I raise it to `minFreeMb` whenever it is lower, so the spool stops writing before retention would have reason to act. I warn only when the user set the lower value explicitly. A default that gets raised is just policy and needs no noise. The value in MiB becomes bytes with a shift by 20 into `config.spoolMinFreeBytes`, which `MqttSession` passes on to `MqttSpool::Limits::minFreeBytes`.

Third, retention. Raising the floor is not enough, because retention would still count the spool's segment files as used space and delete CSVs first. So I give `LogRetention::apply` a free-space function that adds the spool's current bytes to the system figure when the disk is shared and a publisher exists. Retention then sees the room the spool can give back. The spool, seeing the disk below its floor, drops its oldest samples. A negative system figure means it could not be asked, and I pass that through untouched rather than adding to it. This needs `LogRetention::apply` to accept a `now` and a `FreeSpace` callable, plus `LogRetention::systemFreeSpace`. I still need to check that its signature and defaults fit this call. The spool byte count comes from figures the session updates in `countFigures()`, so it is probably slightly stale between updates. That seems acceptable for a retention pass.

Fourth, visibility. `refreshMetrics()` copies the new `MqttSession::SpoolFigures` into the metrics: whether the spool is on disk, its bytes, its message count, its limit (the bound, or less at the floor), its write errors and the messages lost at a stop. The metrics exporter still needs a look to make sure these fields are actually written out.

Tests should pin down the following. `fileSystemOf` on a path that does not exist yet returns its parent's device. The floor is raised to `minFreeMb` on a shared disk, with a warning only for an explicit lower value, and is left alone on a separate disk. Retention with a fake free-space source that is short of the threshold keeps the CSV files when the spool's bytes make up the difference, and removes them when they do not. A `-1` free-space reading is not inflated.